In wireless mode, if the coordinator stays silent through the speed retries, the serial port is left at the wired speed (9600 baud) while the coordinator runs at 38400. When graph polling starts after that, it keeps asking the coordinator at the wrong speed and never reaches it. The graphs never arrive, and the race is never saved. Graph polling should recover the link instead: when nothing is heard, the port should end up at the coordinator's speed again so that the missing graphs are fetched and the results file is written.

Today, on each graph poll in OnGraphTimerTimeout, when nothing has been heard, the code sends SendStatusRequestCoordinator to the coordinator to see whether the link is alive. That is its only action. If an earlier silent spell during the baud switch left the port at kBaudWired while the coordinator is at kBaudWireless, that status request goes out at the wrong speed. Nothing in the graph path changes the port speed. The poll keeps looping without ever being heard until it gives up, so save_results_file may never fire for a completed race.

The project already has speed supervision: superviseLinkSpeed, which probably handles this elsewhere during normal polling. I would rather call it from the graph timer in the not-heard branch, right after the status request, than write a second baud-switch routine inside the graph code. That keeps one owner for the link speed. It also means the probe happens exactly when silence suggests a mismatch, and is skipped while replies are coming in. I still need to check that superviseLinkSpeed is harmless when called repeatedly per tick, and that it does not fight an in-progress switch. I also need to check that endGraphPolling is unaffected.

The test should use wireless mode and run the ready phase. It then silences the coordinator and ticks until isBaudSwitchDone reports the switch finished with the port at kBaudWired. After that it starts the graph timer, and the coordinator answers only while the port is at kBaudWireless. Whenever "B1:07" and "B1:09" are asked, the test replies with graph and sound graph items. It must pin down that save_results_file fires twice, that the port ends at kBaudWireless, and that the block's measurement has both graphs.